String literals across the codebase are written with two different spellings. Some places use the long macro form and others use the newer Qt string-literal suffix, so readers and reviewers keep switching between styles. Long argument lists and regular expressions get wrapped across several lines only because the macro is wordy. We want one consistent way of writing QString literals in the sign-in sheet session, the test support code, the crash recorder and the tests, with no change in behaviour, so the code is shorter, easier to scan and matches current Qt practice.

The sign-in sheet session builds all its QString literals with QStringLiteral. These include the program name quillon-signin that it resolves next to the application, the command-line flags --callback-scheme, --private, --transient-for and --, and the failure texts it passes to failed(), such as "it did not open." and "it gave an answer that cannot be read.". Nothing is wrong with what these produce. The macro is just verbose, and elsewhere it forces arguments and regular expressions onto several lines.

Qt provides the u"..."_s user-defined literal in the Qt::StringLiterals namespace. It also produces a QString whose data is built at compile time, so swapping QStringLiteral("x") for u"x"_s gives the same value with no runtime allocation. I pick this form over the other choices the code suggests. Switching to QLatin1StringView or plain char16_t views would change the types passed to failed(), filePath() and the QStringList initialisers, and would need overload checks at every call. The _s suffix keeps every expression typed as QString, so the overloads called stay the same. The existing comparison against u"xcb" already uses a UTF-16 literal without a suffix. It compares a QString against a view and does not need a QString, so I leave it alone.

Each file that uses the suffix needs using namespace Qt::StringLiterals. I put it at file scope after the includes and before namespace quillon, which matches how the other touched files are laid out. Scoping it at file level in a .cpp is harmless. It must not go in a header, because that would leak it into every includer. Probably the test helpers, the backend process helper, the fatal signal recorder and the format-check test all get the same treatment in this pass, so the style is uniform rather than half-migrated.

There are some edge cases. Inside regular expressions, escapes like \\d must stay doubled, because the suffix does not change how C++ escapes are read. The u"...%1"_s.arg(m_port) form works because the suffix binds before the member call, but I should check each such spot parses as intended. The signal-handler-adjacent recorder code builds a path with eventID + u".envelope"_s. That runs in install(), not in the handler, so there is nothing new to worry about there. In the other touched files several wrapped statements become single lines once the literals shrink. I let clang-format reflow them so the format check keeps passing.

No strings change content. Error messages, argument order, the -- separator before the encoded URL and the program path are all character-for-character identical. So the existing session tests, which probably check the arguments passed and the failure messages, should pass unchanged. That is the main thing to rely on here.

For verification, I build the whole project with a Qt that provides Qt::StringLiterals, run the full test suite, and run the format check over the touched files. No new test is really needed. If one is wanted, it should pin down the exact argument list handed to the sign-in program and the exact failure texts, because those are the values a typo during this rewrite could silently alter.